After a resize, maximize/restore, or showing again after being hidden, chart windows (the wheel and the ashtaka drawing) can show a stale or wrongly sized picture on screen. Their tests only check what the widget would paint, not what is actually displayed. They should also confirm the screen matches a fresh rendering.

The ashtaka resize test currently grabs the drawing with grab() and converts the image to RGB32. It then checks that the image size and the picture size match the requested size. But grab() makes the widget paint itself anew, so the test never sees what sits on screen. If the displayed pixels still come from an older, smaller picture, the test passes anyway. I'll use a shared helper from a new header, wheeltest::shownOnScreen. It returns two images, what the screen shows and what the widget draws now. The test then expects them to be equal, and the message names the size. This avoids a copy of screen-capture logic in each test file. The chart wheel test uses the same helper, so both tests compare the screen against the same reference.

I move the child frame to (20, 20) first. An offset origin probably catches mapping errors that a window sitting at (0, 0) would hide. The test should keep checking both sizes, 400 x 300 and 900 x 800. It should also keep the existing size assertions on the displayed image and on picture().